When a report is written from a server's folder on the command line, the learners do not appear the way the teacher's page lists them: their order, names and classes differ. The command-line report from a server folder should place learners exactly as the teacher sees them, so both reports agree.

Right now writeReport calls ClassAnswers::read to fill a ClassFolder::Read, then builds the report with ClassFolder::report from the answers, the left-out items and the folder. Nothing from the store's school reaches that report. The teacher's page, though, gets its learner list from the store through StoreReport::school, which carries an order, the people keyed by shown name, and the class names. So the command-line output can't match the page's roster.

I'll let ClassAnswers::read also hand back an optional StoreReport::School. It will probably be set only when the folder is a server's, so a plain folder's report stays as it is. When a school is present, I call ClassReport::placeLearners on the report with the order, people and classes. That means the report can't be const anymore, and ClassAnswers::read and placeLearners need to exist with these signatures, so I still need to check them. A test should check that a server folder's report lists learners in the page's order with their class names, and that a plain folder's report does not change.